Test fixtures each make their own temporary folders in their own way. Some name them by process id, some by a timestamp, some by test name, and each removes them by hand. Cleanup is uneven and the names can collide. I want the picture tests to use one shared way of making a scratch folder that is unique and is always removed.

Right now PictureTest builds its own folder under fs::temp_directory_path(), named "kelv-pictures-" plus the pid. It creates the "照片" subfolder in the constructor and calls fs::remove_all in the destructor. Other suites do the same thing with different naming schemes, so there is a shared temp-folder helper in support/temp_folder.h that owns the folder and removes it when it goes out of scope. I'll make PictureTest hold a test::TempFolder named "pictures" and take dir from temp.path(). That lets the hand-written destructor go.

Member order matters here. temp must be declared before dir, because dir is initialized from temp.path() in the member initializer list. The "照片" subfolder still gets created in the constructor body, and file() keeps writing into dir / "照片" unchanged. Cleanup now depends on the helper: it removes the whole tree, which probably includes the subfolder, but I should check that. The existing picture tests should keep passing without edits.